When a game that has been run has its decision file in a folder that does not exist, the program says the file is missing and suggests restoring history from a backup. The usual cause is an unconnected drive or share, or a mistyped folder name. A restore there goes nowhere and nothing was lost. The program should name the absent folder and say to connect it or correct the DATADIRECTORY line, at startup, at Run and in the decision form.

Today MissingHistoryNote and the decision form's RunWithoutFile paths act on the file alone. If lstat gives ENOENT for a run game, the file counts as lost history. The teacher is told it is missing since the game was run to some quarter and pointed at a backup. A save then offers to write a new file from zeros. When the parent folder itself is absent, every part of that message is wrong. In this header I declare two helpers. AbsentFolderOf returns the folder of a missing decision file when that folder is not there, and an empty string otherwise. AbsentFolderText builds the one wording every caller shares, ending with the way out.

The check should follow links, using stat, as the save and the read do. It should count only ENOENT or ENOTDIR as absent, so that permission errors are still reported as they are now. A bare file name has no folder and yields empty. The callers change too. MissingHistoryNote, ReadStatusText and SaveToDisk must check the folder before the lost-file branch, and every save must refuse, the second one included. A test should pin down three things: the folder is named at start, at Run, in the form and in its saves, with no "is missing" or "backup" in the text; no folder is created; and the settings file is left unchanged.